The 16-byte icon directory entry is decoded in two places. The check-and-repair code has its own copy in one source file, and the icon loader has another in a second file. Both copies do the same thing: they read width, height, colour count, reserved, planes, bit count, data size and data offset from the same positions. If someone fixes or changes one copy and forgets the other, the file check, the repair and the loader could each see a different entry for the same file. I want one shared decoder that all three paths use, with no change in behaviour.

Right now this file has `EntryAt` in its anonymous area. It fills an `IconDirEntry` from four single bytes, then two `U16` reads at +4 and +6, then two `U32` reads at +8 and +12, cast to `std::int32_t`. `CheckIconFile` and `RepairIconFile` each call it once per directory entry. The loader file has a `ReadEntry` with an identical body, used by `LooksLikeIcon` and `cFileIcon::LoadIconFromMemory`. Nothing is wrong in either copy today. The risk is that the two drift apart, for example if the signed cast of size and offset changes in one place only.

I am putting the single definition in the loader file as `icon_detail::ReadDirEntry`, outside its anonymous namespace, and declaring it in the shared internal header next to `IsPngBlock` and the other detail helpers. Both files already pull in `U16`/`U32` and the icon types, so that header is the natural place for it. Then I delete `EntryAt` here and point both call sites at `ReadDirEntry`. This file presumably already sees the `icon_detail` names through that header, as it does for the other helpers, but I should confirm that unqualified lookup resolves here. I'll also check that no other caller of `EntryAt` or `ReadEntry` is left.

The function does no bounds checking. The header comment says the caller has checked that the 16 bytes are there, and each caller already does that check: `directoryEnd > bytes.size()` here, and `at + kEntryBytes` against the size in the loader. A test should decode one crafted entry and compare every field. It should cover a width byte of 0, and a size or offset word with the top bit set, which should come out negative after the cast. It should also confirm that the check, the repair and the loader give the same results as before on the existing fixtures.